The CLI declares and defines FullPath, a wrapper that only forwards to KeyForPath. It adds a second name for the same thing and an extra layer to read. Callers should use KeyForPath directly. Every key, target path and collision message must come out exactly as it does today.

At present FullPath(given) is declared in the CLI header, with a comment calling it the key a file gets in the list, and its body only returns KeyForPath(given). BatchList::AddAll uses it to build the keys it passes to AddFiles. In another file, TargetOf and the collision message in SavesCollide also call it. Because FullPath adds no behaviour, the simplest fix is to delete the definition and the header declaration and call KeyForPath at each site. I prefer that to keeping FullPath as a named alias, because having two names for one function invites them to drift apart.

Nothing should change in output: the keys, the in-place target when there is no out-dir, and the "would both be written to" message are all built from the same KeyForPath result as before. I still need to search the rest of the project, including tests, for any other FullPath callers so the build does not break. A test should check that the list keys and the default targets still equal KeyForPath of the given paths.